When the sound server does not answer, quitting the program can hang forever: after the window closes, waiting for the closing sound never returns. Quitting should still play the closing sound to its end when the server works, but must never hang the exit when it does not.

Today main runs app.exec() and then calls sound.drain(), which returns nothing, and then returns rc. CanberraSound is changing. Only a worker thread calls into libcanberra, and drain() now returns false when that worker is stuck in a call the sound server never answers. That call cannot be ended. If main just returns, static destructors and library teardown run while the worker is still inside libcanberra. That can crash or block on the way out.

So when drain() reports the worker stuck, I leave with _exit(rc). That skips destructors and atexit handlers, so first I flush stdio with fflush(nullptr) to keep any buffered output. I keep the exit code, and the normal path still returns rc. That needs cstdio and unistd.h. A test should pin down that a server that does not answer ends the process quickly with rc, and that a working one still plays the sound to its end before the normal return.